The number display boxes and number labels do not look like plain text boxes and labels when they sit inside something with its own fill, such as a group box or a frame. The box fills its rounded corners with its parent's plain background colour. The label has needed an opaque background of its own. Both therefore show the wrong colour against a group box's fill or behind a container that paints nothing. They should show whatever actually lies behind them, exactly as a plain widget would, and stay cheap to repaint.

Today DisplayBox::face() draws its face once per pixel size. It creates a pixmap at size times devicePixelRatioF and fills it with the parent widget's palette colour for its background role, falling back to the box's own palette when there is no parent. The frame panel is then painted over that fill. When the parent is a plain container inside a group box, that colour is the window colour and not the group box's fill, so the rounded corners give it away. NumberLabel has a similar problem, and callers such as CollectionFrame turned on autoFillBackground so it could repaint without its surroundings. That makes it differ from a plain QLabel, which lets its ancestors show through.

The fix is a shared helper, backdropOf. It gathers the ancestors up to the window and renders each one, from the window downward, into a pixmap over the widget's area. Only the window is rendered with DrawWindowBackground. No DrawChildren flag is passed, so siblings and the widget itself are left out. The box's face starts from this pixmap, and so does the label, which becomes opaque-painting with a cached backdrop. Because the backdrop depends on position, the cache key changes from size to geometry. A move inside a group box can change what lies behind even when the size stays the same. The label also clears its cache on palette, style, enabled and parent changes. The box probably needs the same invalidation. That still needs a look, because its face is keyed only on geometry here.

CollectionFrame drops autoFillBackground. The test places the two widgets in a plain QWidget inside a QGroupBox and compares ours against a plain widget pixel for pixel, offset by the container's position, for both the box and the label.